The four OS window commands (os_list_windows, os_focus_window, os_place_window, os_front_window) are still placeholders that do nothing useful. They need real implementations. Some of their answers must keep their JSON keys in the order the command writes them. The router's current answer path goes through nlohmann::json, which always sorts keys alphabetically, so the frontend would get fields in an order the command never chose. Command bodies should be able to return answers with a fixed key order, while every existing command keeps working exactly as it does now.

Right now the router runs a command in two steps. run_body reads the arguments, calls c.body inside a try/catch, and folds any exception into an error Result. answer then either resolves the reply with the json or rejects it with the error message. Both the Sync path and the pooled Async path go through that pair. Every body returns Result<json>, and since nlohmann::json keeps object keys sorted, the order a body builds is lost before anything is sent.

I am adding an optional second body type to Command that returns ordered_json. It defaults to nullptr so every existing table entry stays valid, and the router prefers it when it is set. Result<json> can't carry an ordered_json, so instead of widening the Result plumbing I am merging run_body and answer into one run_and_answer that writes to the Reply directly. For the ordered case the reply needs a way to accept text that is already serialised, which is resolve_text. I dump with the replace error handler, which is probably what resolve does for plain json too, so that invalid UTF-8 in window titles can't throw while the answer is being serialised.

Exceptions thrown by either body type, and by the dump, must still become rejections inside the same try. An argument error still rejects before any body runs. The table entries for the window commands pass nullptr for body, so nothing may call body when ordered_body is set. Tests should check that an ordered body's keys arrive in insertion order, that an error from an ordered body rejects with its message, and that plain commands answer as before on both the Sync and Async paths.